Today the session benchmarks report frame work, slow updates, the delay from a new tick to the map changing, and peak memory. They say nothing about how responsive the map is to the user, how busy the UI thread is, or what the program costs when nothing happens. I want the 2D session to also report how long a wheel zoom and a drag-pan take to show on screen. Every session should report the UI thread's share of a core while it is watched. A further run should pause the world and report the program's CPU at rest, so that regressions in interactivity and idle cost get noticed.

Each iteration of measure_session currently does everything inline. It makes a temporary home with mkdtemp, launches the program with the perf environment, waits for a window and for shows_world, records first_world_ms, optionally enters the scenario, runs watch_ticks, reads peak RSS and closes. A new paused-idle benchmark needs the same startup but without TAVOK_PERF and TAVOK_UI_SLOW_MS. So I'll pull the start-up into a helper that returns the home, the session and the time to first world, or nothing after skipping. The cleanup-on-failure lambda becomes a small give_up function that both benchmarks use.

For CPU I'll read /proc. The stat file's fields after the parenthesised command name hold utime and stime at positions 14 and 15. The name can contain spaces, so I'll search from the last ')' with rfind instead of splitting the whole line. The main thread's own stat lives under task/<pid>/stat, and the main thread is the UI thread, so one parser serves both the per-thread and the whole-process figure. Ticks are converted with sysconf(_SC_CLK_TCK). The UI busy share is the CPU delta across watch_ticks divided by the wall time of the same span. I'll take that wall time from a clock read just before, because run_s is only the intended duration and the loop may overrun it.

The input timing is the delicate part. The world keeps ticking, and a tick moves agents' dots. So "the screenshot changed" can't mean "the input showed". I'll pick a probe rectangle away from the zoom's fixed point at the plan's centre, where a notch moves every pixel. I'll count a response only when more than 15% of the probe differs, using the existing difference helper with a threshold of 24, while a tick touches only a few per cent. Screenshots are taken back to back for up to 5 s. If the change never appears, I count the input as missed rather than averaging in a fake value. The means divide by the number actually seen, clamped to at least one.

Zooms alternate in and out so the view doesn't drift to a limit over six rounds. A pan has a subtlety: a press on the map selects or places a concept, and a drag that starts on the selected concept moves the concept instead of the view. So each pan starts at a position offset from the previous one and alternates direction. The first small move passes the drag threshold before timing starts, so only the 40 px move is timed. The release comes after it shows. Pauses of 400 ms let each effect finish before the next input. Inputs only run for the 2D scenario, via a new flag on Scenario. They run after the watch, so they don't distort the tick or busy figures, but before peak RSS is read.

The idle run clicks "Pausar" at a fixed spot. That is only valid in the 1120×720 window, so I'll check the size and fail otherwise. It then waits for the whole screen to settle, using the existing settles helper. This fails loudly if something keeps animating, which is itself a finding. It sleeps for min(seconds_to_run, 20) and divides the process CPU delta by the measured wall time.

To check this, I'd run the 2D session on an Xvfb display. Zoom and pan should show with inputs_not_shown at zero, and the busy percentage should land between 0 and roughly 100. The paused run should report a small CPU figure and clean up its temporary home every time, including on the skip paths.